When a firmware file is refused for being too big, the message says only that it is "larger than 64 MiB". It does not say how big the file actually is. Someone who picked the wrong file, such as a sparse disk image or a huge log, cannot see from the message what they chose. The refusal should also give the file's size in bytes.

In ImageProblem::describe, the TooLarge case builds its text from the file name and FirmwareFile::kMaxSize in MiB. It leaves out the actual size, even though describe has a size it could report. I want to give the byte count right after the file name and leave the limit and the rest of the wording unchanged. A raw byte count is exact and needs no rounding rules. A sparse 3 GB file then reads "3000000000 bytes". Giving it in MiB would blur small overages next to the limit. The placeholders shift, so the limit becomes %3 and size is passed as its own arg between the name and the limit. The translated string changes, and any translations probably need updating.

The test table should pin the new text. I'll make the sparse 3 GB row expect "3000000000 bytes, larger than 64 MiB", because that file's size is known exactly. The real-image row only checks the "larger than 64 MiB" part. While I'm in these tests, the fast timing lists repeated across the test files differ only in read timeout. I'm replacing them with a shared fastCliTimings helper that takes the timeout, 2000 ms here.